The test sources have drifted from the project's formatting style. Several long statements in the test file for shutdown, suspend and sleep inhibition are wrapped by hand: a QTest row split mid-stream, a ternary inside an .arg() call, a QTRY_COMPARE whose expected list overflows the line, and a trailing comment that sits one space closer than its neighbour. Other test files have the same kind of drift. I want the tests brought into line with the formatter's output, changing no behaviour, so that later edits produce clean, reviewable differences and a format check can pass.

The tests already behave the way I want. What is wrong is their layout. In the power-off data table, the "power off refused" row is broken after the 0 so that its status string lands on its own line. In the logind mock setup, the .arg() call holds a ternary whose QStringLiteral opens a new line in an odd place. The gnome inhibit check passes the calls list and the long expected QStringList on two lines, and the second line runs past the column limit. The comment on the "signal" column in signalsAndExitGiveTheSoundBack_data sits one space closer than the comment on the "seconds" column below it.

The right fix is to let the formatter reflow these statements and accept its choices, not to tidy them by my own taste. If I align things by hand now, the next automated run will simply undo it. Its output looks a little odd in places. The "power off refused" row is broken right after newRow(...), while the "suspend refused" row next to it keeps its old break. I accept that, because that is where the tool settles. The ternary gets split so that `method,` stands alone and the two branches line up under `refused ?`. QTRY_COMPARE opens a fresh line after the paren, because the expected list alone is close to the limit. The comment on the "signal" column gets two spaces so that it lines up with the one below it.

None of this touches tokens. Adjacent string literals stay adjacent and keep concatenating the same way. The Python snippet handed to addMethod stays byte-for-byte the same after concatenation, and so does the expected Inhibit string. The other test files need the same pass in the same way, including the long tables and the QProcess argument lists.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter a second time produces no changes.